The PE header types in the czarchive namespace, PeHeaders and PeDataDirectory, do not follow the project's naming convention that other code is being brought into line with, such as the k-prefixed enum values. Rename them to match so that the naming stays consistent everywhere they are used.

ReadPeHeaders returns std::optional<PeHeaders>. It checks the MZ signature, reads the offset at 0x3C, checks the "PE\0\0" signature, and fills section_count and the data directories. The struct names PeHeaders and PeDataDirectory don't match the convention the rest of the code is moving to. Elsewhere, enumerators are becoming kReadShared, kWarning and kError. The convention for struct and type names here seems to be a T prefix, so the types become TPeHeaders and TPeDataDirectory. The parsing logic stays exactly as it is. Only the names change.

This is a pure rename, and it must reach every reference. That covers the header declaration, the local variable in ReadPeHeaders, and callers such as ImageReader::VersionBlock and SecurityDirectory, which also names the directory type directly. I'll grep the project for any remaining uses of the old names, since any I miss will fail to compile. No behaviour changes, so the existing parsing tests should pass as they are once their type names are updated.